On a first start the editor opens at a fixed size, and the settings panel gets a hard-coded width. On a small screen such as 1366x768, and even more in Russian with its longer words, labels and captions get cut off. Property names in the settings panel and the column captions in the field and link tables do not show whole. On its first start the editor should size the settings panel from what it actually has to show, so that every label is readable in every language. Longer values may be cut off, and then show in full as a tool tip.

Right now slotFill expands the settings tree and then calls resizeColumnToContents on both columns. A long value therefore pushes the value column wider than the panel, and nothing in the panel reports how wide it wants to be. The main window's splitter gives the panel a fixed number, which works for English labels at one font but not for translated labels or other fonts. The label table inside propertyOf is a local C array passed to a template that deduces its size, so it cannot be reused to measure the labels.

I will move that table into its own method, propertyLabels, which returns a vector of pairs. That makes the labels available to two callers. valueOfLabel then needs to accept any iterable table rather than a sized array reference. A generic Table parameter does this, and it also lets me drop the cstddef include. propertyOf keeps its behaviour and still returns -1 when nothing matches.

The new preferredWidth measures the widest label and the widest usual value in the view's own font. It must call ensurePolished first, because the style sheet's font size only applies after polishing. The labels are the section captions (Information, Additional, Parent, Type) plus every property label. For values I take the longest choice text, regular_states, and the module names from the tree model's top-level rows. A type's Parent shows the module's file name, so that name can be long. I then add cell margins from PM_FocusFrameHMargin, plus the view's indentation, its frame on both sides, and the scroll bar extent. This is an estimate, not a layout pass. Deriving it from the actual label strings makes it follow the installed translator with no per-language numbers. The alternative, measuring after a fill, would depend on which node happens to be current, so I avoid it.

In slotFill I stop sizing column 1 to its contents, so the value column takes the rest of the row. A cut-off value then shows in full through its tool tip, which I should check the model or delegate actually provides. Column 0 still sizes to its contents, so labels stay whole. The main window has to pass preferredWidth to splitter->setSizes in place of the fixed width. It also gets a preferred overall size that the first-start sizing can use. The tab widget's tables are changing alongside this, so their captions fit as well.

A test should open the main window at the first-start size for a 1366x768 screen, both untranslated and with the Russian translator installed. It should check that every visible header section is at least as wide as its caption plus the header margins, and that no horizontal scroll bar appears. The test should also cover the settings panel's labels, so that column 0 is never narrower than its widest label.